The driver window keeps a separate wrapper object alive only to hand the core's T7 link to the port control. I want that extra layer gone. Behaviour must not change: port records reach the T7 link only when SendT7 is set, and nothing breaks when no T7 link exists.

Today Attach builds a T7LinkOutbox around *core.T7() when Config().SendT7 is set and core.T7() is non-null. It keeps the wrapper in the t7Outbox_ member and passes the raw pointer to PortControl, which otherwise gets null. This only works if the core's T7 object can itself act as a T7Outbox. That is probably so now, but I still need to confirm it. If it holds, the window can pass core.T7() straight through when SendT7 is set and nullptr when it is not. A ternary covers both gates, because a missing link already yields nullptr. The member, its comment and the link_outbox_adapters.h include in the header can then go.

The lifetime changes. PortControl will now point into an object the core owns rather than one the window owns and destroys after ports_. I need to confirm the core outlives the window and its PortControl. I should also check whether the adapter header still has other users or can be deleted. Tests should pin down three cases. With SendT7 off, PortControl gets no outbox. With SendT7 on and a link present, port records arrive on that link. With SendT7 on and no link, Attach still succeeds with a null outbox.